The main window has no status line, so after running an experiment (apply all methods, parameter variation, ex-ante simulation) nothing says what the run did. The user wants a short sentence summarising the last experiment, in line with other commands. A cancelled dialog should leave the line untouched.

Today the three experiment handlers only call Proteger around the matching Experimentacion method, and nothing is reported afterwards. The window is gaining a status-line object, Estado, created in CrearBarraEstado, and it takes an Experimentos::Resumen through Experimento(). The experiments code probably records the loop's summary in UltimoResumen, which behaves like an optional or pointer. I add a private AnunciarExperimento, declared in the header, and call it after each Proteger. It announces only when UltimoResumen is set. That way a cancelled dialog, which runs no loop, leaves the earlier sentence in place.

One point still needs a look. If an experiment throws inside Proteger, or is cancelled after an earlier run, UltimoResumen may still hold the old run's summary. That depends on whether Experimentos clears it when a command starts. Tests should check three things: the text after each command, the line left alone when the dialog is cancelled, and the wording of the summary.